Today, when a save can't be written because the disk is full, the save folder has gone read-only, or the path isn't a folder, the game fails quietly. The failure only goes to the debug log, and the player goes on believing their progress is kept. Failed saves should be reported properly. At startup there should be a way to tell whether the save folder can take files at all, so the game can warn the player rather than drop every save without a word.

Right now WriteFileAtomically writes to a ".tmp" file, fsyncs it, closes it and renames it over the target. When the open fails, it only calls DebugLog and returns false; when the write or the rename fails, it only calls DebugLog, removes the temporary file and returns false. In a normal build that message probably goes nowhere anyone reads. I'm switching those two calls to LogFailure so the failure shows up like the other real errors do. The caller in the state code now checks the return value and tells the player once per run. Because the write is atomic, the old file stays intact.

I also need a cheap check before saving starts. I'll add FolderAcceptsFiles. It creates the folder, ignoring any error, then opens a probe file named after the pid with O_CREAT|O_EXCL, and closes and unlinks it. I probe with a real open instead of checking permission bits, because bits alone say nothing about read-only mounts or a path that is a plain file. Using O_EXCL with the pid means the check never clobbers an existing file. Startup calls this check and turns saving off when it fails. A test should cover a read-only folder, a path that is a regular file, and make sure no probe file is left behind after success.